The file logger can misbehave when a message arrives late in the program's life. During static destruction, Qt or worker threads still log, but Qt's time-zone data may already be torn down by then. Building the timestamp and the dated file name through QDateTime at that point is unreliable. Logging should keep working for those late messages. Each line should still start with a "yyyy-MM-dd hh:mm:ss: " prefix, and the log should still go to the per-day file named with a yyyy_MM_dd date. A clock injected by tests must keep being honoured.

Today logMessageHandler takes the lock on the never-destroyed log state and asks now() for a QDateTime. That comes either from the injected state.clock or from QDateTime::currentDateTime(). pathFor formats the date with QDate::toString to build the daily file name. The stream line formats the time with QDateTime::toString. Both the current-time lookup and the formatting go through Qt's local time handling. When the handler runs during static destruction, that time-zone data may already be gone, which defeats the point of keeping the log state alive forever.

I want the real clock to go through the C library instead: std::time plus localtime_r into a std::tm. I will carry the result in a small plain struct of year, month, day, hour, minute and second. The tm_year and tm_mon offsets need adjusting by 1900 and 1. The injected clock still returns a QDateTime, and I unpack its fields into the same struct. Tests that pin the date therefore behave as before, and only the fallback path avoids Qt time code. Formatting moves to snprintf into fixed char buffers with zero-padded fields. One builds the yyyy_MM_dd file-name part, passed to g_strLogFile.arg as QLatin1String. The other builds the "yyyy-MM-dd hh:mm:ss: " prefix, which already carries the colon and space that were streamed separately before. The buffers of 16 and 32 bytes comfortably fit four-digit years. I keep QString for the path and QFile and QTextStream for writing, since only the time handling is the known hazard. localtime_r is POSIX, so a Windows build would probably need localtime_s, which still needs a look.

A test should pin the injected-clock behaviour. A fixed QDateTime must yield a file named with that date and a line prefixed exactly "yyyy-MM-dd hh:mm:ss: " with zero padding on single-digit months, days and times. It would also be worth a child-process test that logs from a static destructor and checks the line lands in the file.